An alert with extra actions can only be answered from the keyboard by closing it. Enter, keypad Enter and Escape all dismiss it, and there is no way to reach an action button without the mouse. Other dialogs are gaining keyboard movement, and the key help will describe Tab, arrows and Enter as the way to move through a menu and choose, so alerts should work the same way. Tab and the arrows should move between the alert's buttons and Enter should press the one in focus. Focus should start on the closing button, so Enter still closes a plain alert and Escape still closes any alert.

Today `AlertView::draw` lays out each action as a `tap::button` keyed `i + 1`, then the closing button keyed 0. A clicked action's `pressed` callback runs straight away inside the loop, while the popup is still open. The closing button's press is OR'd with Enter, keypad Enter and Escape, and any of them calls `dismiss()` after `EndPopup`. So Enter always means "close", and an action can't be reached from the keyboard at all.

I'll give the alert a `KeyFocus` ring, the same kind the picker and table view are getting from widgets/key_focus.h. Before each button, `tap::set_next_focused(focus_.control(key))` marks it, actions keep their keys 1..n, and a named `kOwnButton` stands for the closing button's 0. `show()` focuses `kOwnButton`, so an untouched alert still closes on Enter. After the buttons, `focus_.end_frame` with tab, arrows and enter reports which key was entered. I'd rather not keep the separate Enter check, because it would fight the ring once focus is on an action. Escape stays a direct check that always maps to the closing button.

Both click and key now feed one `chosen` value. A click wins over a keyboard entry, and Escape counts only when nothing else chose. After `EndPopup`, `kOwnButton` dismisses, and a positive key runs its action's callback if it has one. I also move that callback out of the loop to run last. A callback may replace this alert, and running it while `actions_` is being walked and the popup is still open is fragile. The index is `chosen - 1`, and it always comes from a key we drew this frame, so it stays in range.

The header needs the `focus_` member and the key_focus include. Tests should pin down several things. Enter right after `show()` dismisses. Tab then Enter runs the first action and does not dismiss. Escape dismisses even when focus sits on an action. A click on an action in the same frame as Enter runs the clicked action. A callback that shows a new alert runs after the popup has ended.